When a job raises many alerts, the agent sends each one to backupd in its own POST, and backupd stores each in its own database write with its own commit. This makes a burst of alerts slow on both sides. We want backupd to accept a JSON array of alerts in one POST and store them all or none, while single-object posts keep working.

Today Backupd_DB::add_alert takes the mutex and looks up the alert's key. It then either reports the stored id as ALERT_REPEATED or inserts a new row, and each insert commits on its own. To store a batch, I take the key lookup and insert body out into a private add_alert_i that assumes the caller holds mutex_. add_alert becomes a thin locking wrapper around it. The new add_alerts locks once, calls engine_->begin(), runs add_alert_i for each alert, and issues COMMIT at the end, so the whole lot costs one database sync. I keep the lock outside the helper rather than locking per alert, because the transaction has to be held for all alerts under one lock. If any alert returns ALERT_FAILED, or COMMIT itself fails, I roll back, clear ids, and return false, so a failure stores nothing. Repeated keys are not errors. They count toward `repeated` and still contribute their id.

The server checks that the array has between 1 and MAX_ALERTS_PER_POST elements and that every element is an object before it touches the database. It answers 201 when nothing repeated and 200 with a repeated count otherwise. The agent side queues alerts and flushes them in batches. The tests should cover a new batch, a full repeat, a mixed batch, a non-object element storing nothing, an empty array, and an array one over the limit.